In the left-looking sparse factorization, updates through temp are chunked by target columns so that each slice of temp stays near 128 KiB in cache. For tall updates (large m) this makes chunks very small, down to a single column. A wide source supernode then has its whole source block re-read for every tiny slice, and the update degrades into many thin products. The chunking should keep the cache benefit for narrow sources without making wide-source updates slower than multiplying them whole.

Right now update_chunk<T>(m) returns kChunkValues / m, with a floor of 1. kChunkValues is 128 KiB divided by sizeof(T). The loop in LeftLooking then runs the product and scatter c columns at a time, up to q target columns. The same loop is used for the L part (m = s.lenk) and the U part (m = s.lenk - q). The chunk size depends only on m. The source width s.ncolk is ignored, yet each slice multiplies an m-by-ncolk source block by a ncolk-by-c block. When ncolk is large and c is tiny, every slice streams the whole source block for very little work. The re-read costs more than keeping temp in cache saves.

I want the chunk size to depend on k as well. A slice should be at least 2k columns wide, so each read of the source block is spread over a product at least twice as wide as the inner dimension. With that floor, a narrow source still gets the cache-sized slice, and a wide source often gets a chunk of q or more, which means a single product over the whole update. I prefer a floor tied to k over a fixed bigger constant, because a fixed value would be wrong for both narrow and wide sources. I do the multiplication 2 * k in int64_t to avoid overflow, and std::max(1, m) still protects against m = 0. Since k is at least 1, the old floor of 1 is covered. Both call sites need s.ncolk passed in. The comment should say why the floor exists.

Tests should check that results do not change with chunk size. That means running factorizations where q falls below, at and above 2k, and where chunks are both full and partial, for both the L and the U updates, and comparing against an unchunked reference.